When a return has just been transmitted and the user clicks "Imprimir Recibo", the program finds a declaration by CPF and opens the general printing screen. It may pick a different return than the one just sent, and it adds an extra step. The button should print the receipt of the exact file that was transmitted, after checking that file against its receipt.

Right now the transmit and save dialogs hand the main window a CPF. `DialogosPrincipalQt::imprimirRecibo` calls `localizarIdDeclaracao(cpf)` and opens the print window in `Impressao::Recibo` mode. A CPF does not identify a single transmitted file, so the lookup can land on the wrong declaration. The callers already know the transmitted file, so the callback should carry that path. `TfrImpressaoRecibo` then needs an entry point that prints straight from it. The check already exists inside `conferir(indice)`: it runs `conferirArquivo`, locates the receipt with `arquivoRecibo`, confirms it with `TransmissorTXT::reciboConfere`, and shows the error and returns false on an exception. Building a fake offer list just to reuse it would be clumsy. Instead I'll move the body into a file-local helper that takes a `RepositorioDeclaracaoCentralTXT&`. `conferir` becomes a thin wrapper, and a new static function builds a repository from the path and reuses the same check.

A missing or mismatching receipt must stop the print with the existing message. An exception from `TfrImpressaoReciboRB::preparar` or `SaidaImpressao::entregar` needs its own catch. The function returns entregar's result, so callers can tell whether anything was delivered. The dialogs' callbacks must pass the transmitted path instead of the CPF. Tests should check that the callback receives the transmitted file's name and that its receipt can be printed from that file.